Searching the bouquet tree for a name does not reliably find what the tree shows. Today the typed search text is encoded the way a typed name would be stored, and that encoded text is then compared with the raw caption bytes. As a result, a name stored with entities or character references, such as &amp; or numeric references, is not found when the user types the character they see. Results can also differ depending on the window's encoding hook. Search should match names as they appear in the tree, using the lists' character set, and it should honour case-insensitivity beyond ASCII.

Right now TSearchMatcher receives the search text already passed through the window's Encode callback, or through EncodeTypedName. It compares that text byte for byte with node.Caption. Case folding uses TextPos or EqualAsciiNoCase, and only when the lists are UTF-8 and the needle is non-ASCII does it fall back to QString::contains. So the comparison happens in storage form, not display form. A caption holding "&amp;" or a character reference never matches what the user typed after seeing the decoded character. The Encode std::function and SetListsUtf8 also tie the search to the window and to a flag that someone has to remember to update.

I'd rather compare in display form. The matcher keeps the typed text, upper-cased with FoldUpper unless case counts or FullMatch is on. It decodes each caption through NameForDisplay using the lists' charset, which the document already decides per load as NameCharset. TBouquetSearch takes a const reference to that charset, so each Start reads the current value. That lets me drop the Encode hook, SetListsUtf8, and the QString and functional includes. Decoding every caption would be wasteful, though. When a caption contains no '&' and is either ASCII or valid UTF-8 in UTF-8 lists, it is already what the tree shows, so I compare it in place. An ASCII needle can use an A–Z-only fold inside std::search, because bytes of multi-byte characters never equal ASCII bytes. A non-ASCII needle falls back to FoldUpper on the shown text. FullMatch keeps folding A–Z only.

Tests should cover several cases. A caption with "&amp;" should be found by typing "&". Windows-1252 lists with accented names should be found both case-sensitively and case-insensitively. ASCII case-insensitive substring matching should work. An empty needle should match nothing. Changing NameCharset after construction should take effect at the next Start. The constructor's call site still needs checking to make sure it passes the document's NameCharset.